The star-hopping dialog lists the routes but gives no idea what any route is until you show it on the chart. When a route is selected in the list, the dialog should show its steps in words, like "η Her → 2.5° S → M 13". The stars should be named the way the chart labels them, in the current language, so an observer can read the hop without drawing it.

Today `DlgStarHopping::onInitDialog` fills a QListWidget with one line per route. A double-click calls `showRoute`. The grid has a caption in row 0, the list in row 1, and the Show, Hide and Close buttons in row 2. No text anywhere describes a route's steps. The object information is gaining a star-hop route line built by `starHopRouteText(model_, route)` in the object-information code. That function names stars from the chart's star labels and uses the compass words from the aid texts. I'll reuse it rather than format the points again in the dialog, so both places read the same. Its header says it returns empty text for a route outside the list, so a row of -1 from a cleared selection just empties the label.

I add a word-wrapped label created with `label(kRouteText, "")`. It sits in a new row 2 spanning all three columns, and the buttons move down to row 3. I connect the list's `currentRowChanged` rather than the double-click, so the text follows the selection as it moves, including with the keyboard. The dialog needs the QLabel and object-info includes, and the header needs a `kRouteText` id. A test should set the current row to M 13's route and check that the label reads "η Her → 2.5° S → M 13". That string follows from the SIMBAD positions: η Her lies about 2.5° north of the cluster.